When an illustration file is opened, the broker window can go on showing the broker from the previously opened file. This happens when the settings do not accept the new broker, for instance because the settings file cannot be rewritten. A quote must always show the broker named in the file that was just read, never a leftover one.

Right now LireIllustration saves the file's broker name and phone under "courtier" through SaveSettings. It then only calls activate() on the BrokerWindow. So what the window displays depends on the settings round-trip. If that write fails, the window keeps the old broker, and the quote can go out under the previous file's broker. A NUL in the broker name is one way this happens: it can make the settings file binary so that no later write replaces it. Another part of the work strips control characters in oneLine, which should keep that from happening again.

I'd rather not make the display depend on the save succeeding. So after activate() I call showBroker with read->broker.nom and read->broker.telephone directly. Probably showBroker needs to be added to BrokerWindow. A test should open several files in turn, with a settings file holding a NUL. It should check that each report's lblCourtier and lblTelephone belong to that file's own broker, with the phone formatted and the NUL removed from the name.